The in-place convolution of a plane's interior is the one place that cannot use the usual row-band scheduling. It relies on a separate threading entry point that starts every worker on its own thread at the same moment, because its workers wait on one another's tiles. That gives the image threading layer two ways to run work, and this loop behaves differently from every other filter. I want the in-place interior to run through the ordinary row-band path, with the same results, no hangs, and errors still reaching the caller, so the separate entry point can go.

Today InPlaceInterior asks RowBandCount how many workers to use. It builds one InPlaceRow copy of the prototype and one vector of source-row pointers per worker up front, then hands the loop to RunTogether. RunTogether runs every index at once, each on its own thread. Each worker pulls tiles with tiles.Next, convolves the row segments that tiles.Segment reports, and calls tiles.Finish. The scratch is allocated before any thread starts for a reason. If a worker threw after taking a tile, that tile would never be finished, and any worker waiting on it would block forever.

The concurrency guarantee is only needed if a worker can block on a tile that nobody has taken yet. I believe tiles.Next hands tiles out in an order where a tile's waits refer only to tiles already handed out. If that holds, a single worker that keeps taking tiles until none are left completes the whole plane alone. Later workers then find nothing to take. So each band of ForEachRowBand can be one such worker and ignore its first and last row arguments. It does not matter whether the bands run in parallel or inline one after another. The tile waits enforce the order either way. I still want to confirm this property of the tile scheduler before relying on it.

The failure rule stays the same, but it now lives inside the worker. Each band copies the prototype engine and allocates its rows vector before its first tiles.Next. A throw there leaves no tile taken and unfinished. ForEachRowBand already promises that an exception reaches the caller after every band has ended. Once this loop no longer uses them, RowBandCount and RunTogether can be removed from the header and their definitions deleted. Any other caller of either still needs a check first.

Tests should compare the in-place result with a reference for several band settings. That means {1, ...}, which runs inline, and {n, 0}, which splits even small pictures. The point is to show that sequential and concurrent bands give identical bytes and neither one hangs. A test that makes a band fail, if the tiles allow one, should see the exception come back rather than a deadlock.